The depth-averaged solver does not follow the Strickler coefficient the user gives. Its bed friction comes from a depth-integrated rough-wall log law, whose roughness is only derived from M. A free-surface run therefore settles at depths that differ from a Manning-Strickler or standard-step calculation with the same M. The columns should carry bed friction that is exactly the Strickler law for the given coefficient. With that, a uniform channel matches the hand formula up to the hydraulic-radius effect. A backwater curve behind a raised outflow should match the standard-step profile, so hydraulic engineers can check the model against their own calculations.

Today bed_friction_coefficient takes the log law over the column depth, sqrt(1/c_f) = (ln(30 h / ks) - 1) / kappa, with a floor for shallow rough columns. The header comment calls the Strickler law only a power-law fit of that curve. Two curves that agree only roughly give depths that drift from what an engineer computes with M. I want c_f = g / (M^2 h^(1/3)), with M recovered from Xks as 26 / ks^(1/6). That keeps the single roughness field that F 16 and `bedrough` set, and a run started from a Strickler coefficient gets back exactly that M. The unit test of the coefficient then uses the Strickler hand value in place of the log-law one.

This changes what the channel tests can claim. The column law uses the depth h, while Q = M A R^(2/3) S^(1/2) uses R = A / P. For a column at the uniform velocity, tau = rho g R S (R / h)^(1/3). So the bed shear of the middle column should be cbrt(Radius / Depth) times rho g R S, not 1 within 5 %. That holds for the whole-run test and for each parametrised depth-averaged model, and I can tighten the tolerance to 0.02.

I also want the side walls to matter less, so the Strickler law of the bed dominates. I widen the channel from 20 m to 100 m and keep 2 m depth and Strickler 35. The discharge goes to 200 m3/s so the mean speed stays at 1 m/s. The grid becomes 21 x 21 node lines, 5 m columns across, and the centre column index moves from 6 to 11. Its hydraulic radius is 200/104. Since the walls still carry less than rho g R S through their log law, the pressure slope stays a little below Manning's. I expect about 0.97 within 0.02, and the centre speed within 3 % above the mean. The k-epsilon check, nu near u* h / 12.96, stays as it is.

A uniform channel under the rigid lid does not test the free surface, so I add a backwater run. The channel is 3 km long and wide, its side walls without friction. Its bed slope gives 2 m normal depth at q = 2 m2/s with M = 35, and the outflow is held at 3 m. The surface starts level at the outflow level and has to move. The run must converge, and the log must contain "Surface not updated". For the reference I integrate dh/dx = (S0 - Sf) / (1 - Fr^2) upstream from the outflow in 1 m steps with fourth-order Runge-Kutta, using the same Strickler friction. That makes the discretisation error of the reference negligible next to the model's. Each node line's x, rounded, indexes that depth table. I compare the surface averaged over the columns across the channel, so small transverse tilts near the side walls do not count.

The test should pin down two things: the worst departure along the channel stays below 2 cm, and the upstream surface stands more than 0.35 m above the start level, so a run that never moved the surface cannot pass. With 61 node lines over 3 km, the columns are 50 m long. The reference is fine enough to sample at any of them, including the inflow and outflow lines at 0 and 3000 m.

The free surface and the run reporting of WaterSolve2D are touched alongside. The free surface now moves the column layer itself, so the flag that told it the columns were solving goes away. That needs a look wherever solving_columns was called. The backwater test depends on that path re-levelling the columns correctly.